Every test fixture that loads worlds resets the world-list globals by hand in TearDown, and the copies have drifted. Some reset the world size and some don't, so state leaks between tests. We want a single, complete reset that fixtures share.

Right now this fixture's TearDown zeroes g_worldCount, clears g_worldNumbers, g_worldHoliday and g_worldWeather, sets g_worldSizeLoaded to false and puts g_worldSize back to 1024 by 768. Other render fixtures repeat the same sequence, but several of them skip the g_worldSize reset. A later test that relies on the default size can then see 256 by 160 left behind by an earlier one. The cause is copy-paste of knowledge that belongs to the world-list code itself.

I'll call a forgetWorldList() function declared in game/world_list.h. It should own the whole reset, including the default size, so that any new world-list global only needs adding in one place. The call stays in the same spot, after g_gameConfig is deleted and before the profile values are cleared. Every fixture that has a hand-rolled copy should switch to it, and I still need to search for any others. A test should load a worlds.xml with a non-default world_size, call forgetWorldList, and then check that the count, the lists, the loaded flag and the 1024 by 768 size are all back to their defaults.